Several benchmark sources each carry their own copy of a median helper, and the copies disagree on an empty set of figures: some report 0, one reports not-a-number. The browser benchmark's search_ms and beyond_search_ms counters should come from one shared definition, so every benchmark summarises its figures the same way and the copies cannot drift apart.

Today this file defines a file-local median taking a vector of doubles by value. It returns 0.0 when the vector is empty, sorts, and takes the middle element or the mean of the two middle ones. BM_Browser_BrowseToList uses it for the search_ms and beyond_search_ms counters. The send benchmark has a similar copy that also returns 0, while the runner's copy returns NaN. The natural home is the shared benchmark header, which already holds common helpers in the bench namespace. The runner's version moves there as an inline function, and this file calls bench::median instead of keeping its own.

The one behavioural change is the empty case. If no iterations filled searchMs or beyondMs, the counters now show NaN, not 0. I prefer that, because a 0 ms search time reads like a real measurement. I still need to check that this file already includes the shared header, or add the include. A test should pin down three cases: an odd count gives the middle value, an even count gives the mean of the two middle values, and an empty input gives NaN.